The 64-bit types are about to take 8-byte alignment to match the platform's record layout. The on-disk volume and folder entries must keep the exact layout they have on disk. A folder cache item must still hold its entry at offset 12, and an entry must not push it to 8. Otherwise the disk format and the in-memory caches stop matching. The layout should also be checked at compile time.

Right now the volume entry and the folder (dir) entry use default packing. Their 64-bit creation time lands at offset 8 whether a 64-bit member aligns to 4, as GCC's i386 default does, or to 8. With ULONGLONG and LONGLONG now typedef'd with aligned(8), the creation time still sits at 8. The problem is the entry's own alignment, which becomes 8. Any record that embeds an entry would then move it to an 8-byte boundary, and a folder cache item keeps its entry at 12. The file entry is already packed to 4, so I'll follow that same pattern. I'll put pragma pack(push, 4) before the volume entry and pop after ZARFS_DIR_ENTRY. That leaves every member offset as it is and keeps the entries 4-aligned. Reworking individual members, for example splitting the time into two ULONGs, would touch every user of CreationTime and wouldn't match how the file entry is handled.

The existing asserts pin the dir entry's size at 9216 and FileCount, InUse and FileSlots at 16, 20 and 512. I'll add one for CreationTime at 8, so the 64-bit member's position is covered explicitly. The volume entry and anything else inside the packed region probably deserve the same offset asserts. The folder cache item's definition also needs a look, so its entry's offset of 12 can be asserted where that record is declared.